Starting a save in a folder or single-file window freezes the window while the cover picture is prepared. When the shown cover is large and has to be scaled and re-encoded before it is embedded or written, that work runs on the main thread. The save should begin at once, with the picture work done in the background. It must still use the cover that was shown when the user pressed save.

Today TrovixDocument::makeSavePlan runs on the main thread. When there are files to write and an album art object exists, it calls fAlbumArtObj->coverToStore and stores the result in plan.cover. coverToStore reads the shown candidate and, through coverToEmbed, may decode the picture, scale it and encode it once for each picture format. That is the stall. The job body already runs plan->run(sheet) on a worker, so the cover work should move into that lambda. One catch is that the shown candidate can change between the click and the moment the worker runs. So on the main thread I take only a cheap snapshot, the candidate plus its serial, and hand that snapshot to the worker. The serial lets the cached decoded image still be reused when it matches.

What has to change: the plan keeps pictureFormats and drops its const so the worker can fill plan->cover before run(). The folder path comes from plan->folder. The guard on an empty file list and a missing album art object moves into the worker. FileTagDocument needs the same treatment. A test should change the shown cover after a save starts and check that the earlier snapshot is the one written.